When a route text file is empty, cut off partway, or has a damaged line, the user should get one clear error naming the file and, where it applies, the line number. Today the route reader handles a file that ends early poorly, and each reader words its damage message on its own.

Today the damaged-line message exists only in another reader, as its own format string with a path and a line number, and that reader shows it through its own ReportDamagedLine. The route (.ALG) reader is being rewritten to parse the whole file before taking any of it. It will tell apart three outcomes: a line that does not fit its layout, a file that ends early, and a clean file. So I want one shared reporter that takes the path and a small problem record holding a kind and a line number. It goes in the file-report module next to ReportDamagedFile and ReportNoMemory. That is better than copying format strings into each reader.

There are four cases. kDamagedLine keeps the existing wording. kEndsEarly at line 1 or lower reads as an empty file and has no line number. kEndsEarly past line 1 says the file stops partway and gives the line. kNone shows nothing. The other reader's ReportDamagedLine now forwards to this reporter. Tests should cover each wording, that line 1 gets the empty-file text, and that kNone shows no message.